The tests build byte-data property values with a helper that lives only in the test support code, `test::ByteDataValue`. The runtime has its own typed-value constructors, `MakeText`, `MakeInteger` and `MakeLogical`, but none for byte data. So tests that write pictures, icons, fonts or mouse pointers rely on a test-only path. That path may not match what production code would produce. Byte-data values should be built the same way the product builds them, next to the other typed-value constructors.

Today the picture-box tests write `kPicBoxPicture` with `ByteDataValue(...)`, a helper from the test support headers. The matching tests for labels, buttons, windows, the QTip icon list and property access do the same. The property-conversion test even pulls it in with `using test::ByteDataValue`. Every other value these tests write comes from the runtime's own constructors, such as `MakeInteger`, `MakeText` and `MakeLogical`. The byte-data case is the odd one out. A test helper that allocates the block itself could drift from the runtime's rules for blocks. In the property-access test, for example, writing an empty value must later read back as a null text pointer.

I'll use a runtime constructor, `MakeByteData`, declared in `ui/loader/property_conversion.h`. The test support helper could be promoted instead, but that would keep production-relevant behaviour in test-only code. Each test file that uses it has to include that header. This file needs the new include added next to the other `ui/` headers. In the three places here the call swaps one-for-one: two writes in the animation-replacement test and one in the round-trip test. The arguments stay the same, std::string payloads from `SolidBitmapFile` and `RedThenGreenGif`.

The tests pin the behaviour through their existing expectations. `TakeBytes` must return exactly the bytes written, and a new GIF must still start a worker and play from its first frame. Callers that free the block with `FreeBlock(TextOf(v))` imply that `MakeByteData` allocates a block owned by the caller. Embedded zero bytes and the empty string still need checking, but the property-access test already covers both.